The same ASCII case-insensitive string comparison is written out three times: for the Range unit in the media server, for header names in request parsing, and for the default-handler check. Each copy is slightly different. I want one shared comparison that all of them use, so the rule is defined once and the copies cannot drift apart.

In this file, `same_ascii_letters` folds only the first argument to lower case and expects the second to be lower case already. `answered_range` uses it to match the "bytes=" unit, guarding it with an explicit `value.size() < unit.size()` check. Request parsing has an identical `is_header`. The default-handler code has its own `equal_ignoring_ascii_case`, which calls `std::tolower` and so can depend on the locale for bytes outside ASCII. I am putting one symmetric version in `common`, next to `trim_space`. It folds only 'A' to 'Z' on both sides, so callers no longer need to pass a lower-case literal.

In `answered_range` the length guard becomes unnecessary. `substr(0, unit.size())` on a shorter view returns the whole view without throwing, and the size mismatch then makes the comparison fail. Header parsing can use a small lambda around the shared call. The handler code can pass the trimmed view directly instead of building a `std::string`. Tests should cover "Bytes=", "BYTES=0-1", an input shorter than the unit such as "byt", an empty value, and a mixed-case header name such as "Content-Length". They should also check that non-ASCII bytes are compared exactly rather than case-folded.